Renames done from the renamer page's extension operations (adding or removing extensions) leave no record, so they can't be undone, and an interrupted run can't be recovered afterwards. I want them to be undoable from the context menu, the same way the other rename operations on that page will be.

Right now RunExtensionOperation builds a plan, calls ApplyRenames(plan) inside a BusyCursor scope, reports failures and rereads the folder. Nothing keeps track of which entries moved, so the new "Deshacer el último renombrado" menu item and the start-up recovery have nothing to work from for these renames. The advanced rename in sbAvanzadasClick has the same gap, and I'm giving it the same treatment. For this file, I create a RenameJournal for RenamePage::Renamer and the folder inside the busy scope, and pass its address to ApplyRenames, leaving the expected-identities argument empty. I'm tagging it as the Renamer page rather than a page of its own because the extension operations run on the renamer list, so undo on that page should reverse whichever rename ran there last.

I keep the journal scoped inside the busy block so it closes before the failure report and the reread. That probably matters if it does its final writes when destroyed, but I still need to check that. Partial failures should still be recorded for the entries that did move. A test should add an extension, trigger the renamer page's undo with a yes answer, and check that the old names come back. It should also check that undo is disabled after that.